Pausing the game's sound currently freezes the whole OpenAL output through a device-pause extension. That is not what the platform does when the window loses focus: there, buffers keep playing, ending and looping, and only the sound is silenced. Where the extension is missing, pausing fails outright. The output should be silenced instead, with mixing going on, and it should stay silent across a reopened output after a loss. The first output and any reopened one should also get the same output settings.

Today `pause()` and `resume()` both go through `setPaused`. It records `output->paused`, returns sOk while the output is lost, and otherwise calls `setDevicePaused`. That function needs ALC_SOFT_pause_device, so without the extension it returns false and the call gives eFail. With the extension, the mixer stops, so looping and ending buffers stop advancing, which is the wrong behaviour for an inactive window. `reopenOutput` also pauses the new device again when `paused` is set.

I'll replace the pair with one `setMuted(bool)` that sets the listener gain to zero. I'll use the listener and not each source, because each source's gain already carries its buffer's volume, and changing those would mean saving and restoring every one of them. A single `applyListenerGain` will own the listener gain: zero while `muted`, and the output gain from output_gain.h otherwise. Listener state belongs to a context, so `setMuted` has to make the output current first, then check `clearAlError`. While the output is lost I only record the flag, and `reopenOutput` applies it to the new context. `createOpenAlDevice` and `reopenOutput` both need the same `outputAttributes`, so the output limiter is on for every output. The device interface, its comment and the fake device all need to change along with this.

Tests should check that the listener gain is zero while muted and back to the output gain after unmuting. Muting a lost output should return sOk, and the reopened output should start muted. The fake device should log "mute" and "unmute".